The help text for the Allan-deviation command and for stats leaves things out. It does not give the range --rate accepts, and it does not say when a record gets no read-off. It also does not say which session files both commands can read, including a stopped run's partial file. Users should not have to guess these limits or learn them from failed runs.

The usage text today explains how the Allan command picks the sample rate: from the files' begin and end seconds, or from --rate. It explains that repeated reads with new-data flag 0 are dropped, and what --csv prints. The stats entry gives only the per-channel figures. Neither entry says what input is accepted. I need to state that --rate takes 1e-06 to 1e+06 Hz. I also need to say that a record which does not look still, is too short, or never changes gets no read-off and that the reason is given. I am only documenting this here, so the bounds and the skip reasons have to match what the argument parser and the analysis code actually enforce. That still needs a look in those places.

The note on session input goes under stats and begins with "Both", so it covers the Allan command as well. It says the commands read a session with no gap or repeat in N, and a stopped run's NAME_N.csv.partial file without its cut last line. I am adding this as a shared sentence rather than repeating it in each entry, to keep the help short. A test should compare the help output so the wording stays in step with the behaviour. Behavioural tests should also check the --rate bounds at their edges, a .partial file with a truncated final line, and a session with a missing N.